In the polygon-offset units test, the parameter struct and its case table are called "step" cases, while the fixture is `OffsetUnits` and the section it lives under says one unit is one step of the depth buffer. The naming is mixed, so a reader has to work out that a "step case" is really a case for the units test. I want the parameter type and its table named after the units test they feed, with no change to the cases, the checks or the generated test names, so the file reads consistently.

The parameterised suite `OffsetUnits` takes its cases from a table of `StepCase` entries named `kStepCases`. Each case holds a name, an optional driver path (null means the SiS device's library), a depth-buffer bit width and a few window depths. The cases cover SiS and soft drivers at several widths, and at least three of them use `kNearZero`. The test `OneUnitMovesAPolygonByOneStep` reads the case through `GetParam`, and the instantiation names each case after its `name` field. "Step" describes what the test measures, one unit moving a polygon by one depth step. But the struct is the parameter of the units fixture, so naming it after the fixture fits better with `OffsetUnits` and keeps the name from being mistaken for a description of a single step.

This is a rename only. I rename the type to `UnitCase` and the table to `kUnitCases`, then update every place that uses them: the `WithParamInterface` base, the `GetParam` reference in the test body, the `ValuesIn` argument and the `TestParamInfo` type in the name generator. The fields, the values, the instantiation prefix `Widths` and the lambda that returns `info.param.name` all stay the same, so test names such as `Widths/OffsetUnits.OneUnitMovesAPolygonByOneStep/SiS16` do not change. Filters or CI expectations that depend on those names keep working. I considered renaming the test or the section comment as well, but that would change visible test names for no benefit.

If anything else in the file or project still mentions `StepCase` or `kStepCases`, the build will fail there, so I need to search for leftovers before finishing. No new test is needed. The existing parameterised cases should all still build and run under their old names.